Every call the server link makes to the local Zorvane server blocks the main thread until the reply arrives or CallTimeout passes. A slow or hung server therefore freezes the whole dispatcher loop: signals, UI and everything else wait on it. Start, ConnectToServer, Login, Logout, ClientReady, SendMsg, the carrier list and carrier lookup should go out at once and report their outcome later through the dispatcher, in order. A call that cannot be sent at all should still throw. The logout and stop at the end of a session should wait only for a bounded time.

Today every forwarded call but Carriers goes through CallServer, which wraps bus.Call in OnServer and blocks for up to FCallTimeout. Start and Stop read a bool from the reply. Carriers uses GetProperty. CarrierById makes two blocking round trips: first it gets the object path, then it calls GetAllProperties on that path and builds TZVCarrierFields with Property<T>. While any of these waits, the main thread does not pump the dispatcher. The header does promise that handlers run one at a time and never inside a call, but the calls themselves still stall the loop.

I want the session calls to use the async forms the connection already offers (CallAsync, GetPropertyAsync, GetAllPropertiesAsync) and to take a done handler. A shared Send helper gives each call an id and keeps its handle in FCalls, so that dropping the handle cancels it. When the reply arrives, Send does not run the caller's code directly from the bus callback. It posts the outcome to FQueue, so delivery keeps the dispatcher's guarantees: one outcome at a time, in arrival order, never inside a bus operation, and a handler may even free this object. The blocking path stays, renamed CallAndWait, only for the TAccount stored-message calls. The header says the connect and the end of the session also still wait.

Ending a session is the delicate part. StopZVServer ran Logout and then Stop synchronously. If it did them asynchronously, the replies would land after the object may be gone. So Close first runs CancelCalls, which clears FCalls and swaps in a fresh MessageQueue, probably dropping outcomes that are already posted. It then sends Logout (only when given an account) and Stop, and spins FBus->Process and FBus->Wait until both end or the bound passes. The handles live in a local vector, so they are dropped before the lambda's captured locals go out of scope. A time-out in Close is not a failure; any other error, or a DBusError thrown during the loop, becomes an EZVException.

There are several edge cases. A call can fail because the connection itself broke. If I just delivered that failure, it would read as the server's refusal. So in Send, when the outcome has an error and the bus is no longer open, I call ServerLost with the same "connection broke" text that Pump uses, and I keep that text in a constant so both places share it. A reply of the wrong shape makes Arg or Property throw EZVException. WithValues turns that into an InvalidArgs DBusError for the handler rather than letting it escape from a dispatcher message. CarrierById becomes a chain. An error or the root path answers at once. Otherwise a second Send fetches the properties, and if that Send throws (for example, the server is gone), the error is reported to done as a Failed error.

Outside this file, the header gains the TDone, TCarriersDone and TCarrierDone types, the async signatures and a rewritten threading comment. In the client, StartZVServer passes a handler that calls StartFailed on the first failure while the link is still active and connected. StopZVServer calls Close with a bound. Session call failures go through SessionCallFailed. The client also sets the call timeout from the environment. Every other caller of Login, SendMsg, ClientReady and Carriers still needs a look so it supplies a handler and no longer expects a return value.

Tests should pin down the platform behaviour: each async call reports exactly once, whether that is values, the service's error or a time-out, and a call whose handle is dropped never reports. At this layer, they should check that outcomes arrive through the dispatcher in order and never re-enter the caller. A broken bus must report the loss before the call's failure. A badly shaped reply must surface as an error. Close must return within its bound against a silent server, and must treat time-outs as success while raising other errors.